The export-window test, like the main-window and data-grid tests, builds its own setup by hand. It creates a database with the scott/tiger account, creates the screens, stops the alias timer, connects, shows the main window and dismisses the alias screen. It also carries private copies of an SQL helper, the DbPath and Main members, and a clipboard-line formatter. These copies have drifted, for example in whether the message list is checked afterwards. The three test suites should share one way of opening a shown, connected main window on a named database file, so that a fix made there reaches all of them.

Today TExportWindowTest derives from TScreensTest. Its SetUp creates main.db with Db_CreateDatabase at minimal password cost, then calls CreateScreens and stops FormAlias->Timer1. It sets Main to FormTblMntDbEx, connects through DMInput->DbExConnect using the "sqlite:" alias, shows the window, waits for a modal form (the alias screen), clears it, and asserts that no messages arrived. The class also defines Exec, which runs SQL through a TSQLQuery after converting the text with Cs_Utf8ToSjis, and a static ClipLine that wraps each cell in quotes, doubles any inner quote, separates cells with tabs and ends the line with CRLF. TMainWindowTest and TDataGridTest repeat most of this sequence, and TDataGridTest skips the empty-messages assertion.

Rather than keep three copies, I'll write a fixture over TScreensTest, which I'll call TMainWindowFixture in main_window_fixture.h. It holds DbPath, Main and Exec and offers ShowMainWindow(name), which runs the common sequence against Root plus the given file name. Each SetUp becomes ASSERT_NO_FATAL_FAILURE(ShowMainWindow(...)), so a failed assertion inside the helper still stops SetUp. I'm not putting the sequence in the fixture's own SetUp, because the data-grid suite needs "grid.db" and the other two need "main.db". ClipLine moves into its own clip_line.h, since quoting clipboard text is not a window concern and other tests probably want it too. The include of db_create.h goes away from the test files because database creation now happens in the fixture.

I need to check that ShowMainWindow keeps the empty-messages assertion. The data-grid suite never had it, so its behaviour changes slightly, and its SetUp should still pass. The main-window suite connected through an Alias() helper that built "sqlite:" + DbPath, so the fixture must produce that same string. The shared ClipLine has to match the old output exactly: tab after every cell including the last, and CRLF at the end.

These tests are the coverage for this work. The export, main-window and data-grid suites should pass unchanged, and their assertions on clipboard text and on workbooks read back from file pin down that the shared ClipLine and setup behave as before.